Deleting a registry key from both the 32-bit and 64-bit views only works through a TwinMachineKey today. Other code that has just a root handle and a subkey path needs the same removal, including the whole tree under it, with no error when the key is missing. Copying the loop is not wanted.

Right now TwinMachineKey::Remove converts Sub() to a wide string and then loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each view it opens the key under Root() with KEY_ALL_ACCESS, calls RegDeleteTreeW on the open handle, closes it, and then calls RegDeleteKeyExW with that view. If the open fails, that view is skipped. That skip is why a missing key is quietly accepted. None of this uses the object except Root() and Sub(), so I can move it into a free function, DeleteKeyInBothViews(HKEY root, const std::wstring& subkey), and have Remove call it.

I prefer this to a static member or a temporary TwinMachineKey because callers only have a root and a path. The header gets the declaration and a comment saying a missing key is no error. Remove must behave exactly as before. A test should cover three cases: a key that exists in both views with child keys is removed completely, a key that exists in only one view is removed, and a call on a missing key returns without failing.